Today the simulator's receive test streams signal-strength readings only at a fixed 100 ms pace, and the values are always random noise. A test cannot choose what the stream carries, cannot run it back to back at line speed, and cannot tell what the module did, such as where its frequency trim now sits or how many readings a receive test sent. I want the stream configurable from the command line with --rssi and --rssi-interval. I also want the module to report those events on stderr, so tests can check them.

SetUpModule currently passes the baud rate, parity, frequency acknowledgement, pacing and state file to the module. It never passes the signal-strength options that the parser now produces, rssiIntervalMs and the RssiSource parsed from --rssi. I am adding setRssiInterval unconditionally and setRssiSource only when options.rssi is set, so the module keeps its default noise otherwise. The order matters a little. setRssiInterval with 0 chooses its timer period from pacer_.paced(), so it has to come after setLinePaced. The module re-applies the interval when a stream starts anyway.

The other half is a ReportModuleEvents function next to EchoExchanges. It writes to err because out already carries the frame echo. The trim arrives as signed 0.1 kHz steps, and radioset-cli trim takes kHz, so I format the steps that way. I take the magnitude before dividing so that negative values format correctly, and zero gets no sign. The report prints the current trim once at hookup when it is not the factory's (trim != 0), then prints on each trimChanged, and prints the byte count on signalStreamEnded. A test should pin down the text for +2.3, -0.5 and 0. It should also check that a restored non-zero trim is reported at startup, and that the count reported on stop matches rssiSent(). Someone still has to call ReportModuleEvents from the simulator's main.